Opening a dBase III table (version byte 0x83) that other tools wrote, with its memo in a .dbt file, fails with "memo file … is missing". That message is wrong and sends users looking for a file that is right there. The error should instead say that the memo is a dBase III .dbt file, which this engine does not read. When no memo file exists at all, the current "is missing" message should stay.

When DbfTable::Open sees a header with a memo, it looks up the path from MemoPathFor with FindFileIgnoringCase. If that lookup comes back empty, it throws "memo file of … is missing". The engine reads only the memo format it already expects, which the test setup suggests is .FPT. A .dbt beside the table is never looked for, so the user is told something false. I will not add a .dbt reader; that is a separate feature. Inside the existing empty-memo branch I will do a second case-insensitive lookup, using ReplaceExtension(found, ".dbt"). If that finds a file, I throw an error that names "dBase III memo file (.dbt)". Otherwise the old missing-file throw runs as before. The extra check only costs anything when the open is already failing.

For the test I patch byte 0 of d.DBF to 0x83 and rename d.FPT to d.DBT. The upper-case name checks the case-insensitive lookup. The test then checks that sx_Use fails, that sx_LastErrorText contains the .dbt wording, and that it does not say "is missing". After unlinking the .DBT, the same open must give the "is missing" text again. The test needs <cstdio> for ::rename.